When two programs on the machine drive the USB board at once, their packets can interleave mid-request and corrupt what each one sends. Each request should have the real board to itself. If another program keeps it too long, the request should report the board as busy and send nothing. The simulated board should stay unaffected.

The UsbLibrary interface today covers only the seven SI_* calls, so Operations cannot learn whether the board behind it is shared. Nothing stops another process's Write from landing between two packets of our writeData or power sequence. I want the library to say which lock, if any, guards its board. The natural spot is a virtual on UsbLibrary, requestLock(), that returns null by default. That way the simulated board and existing test doubles keep compiling and stay lock-free. DynamicUsbLibrary returns its own BoardLock, and TracingUsbLibrary forwards to its inner library so tracing doesn't hide the lock. A forward declaration of BoardLock is enough in this header.

The alternative is to lock inside each Write call. That is too fine-grained, because the lock has to span a whole request from before open to the end. Operations therefore takes it per request, or once per batch. Tests should pin down two things: a request that finds the lock held elsewhere ends with Busy after the wait and sends nothing, and the lock is free again once the request finishes.